The vapour-property step, and the cycle calculation built on it, read their inputs from process-wide globals: the refrigerant name, the superheat and a shared cycle state. Tests have to set and reset those globals through a shared fixture. Callers should instead pass the refrigerant name, the superheat and the state record in directly. The result is then plain to see, and tests no longer depend on hidden shared state.

Today the global form of VapourProperties takes only the three numeric arguments (8, 340, 318.15 in the test). It reads RefrigerantName and Superheat from globals and writes cpVapourEvap and CompressionExponent into the global CycleState. Its test therefore uses the EngineTest fixture from engine_test_support.h to save and restore those globals. The same reliance shows in the cycle tests. RunRefrigerationCycle reads RefrigerantName and a .DAT file in the working directory, and they assert on CycleState. I want the name and superheat passed as parameters and the record passed by reference. This fits the direction elsewhere, where RunRefrigerationCycle takes the refrigerant, a loaded table and a previous state and returns a status plus its state. A fixture that only resets globals is less clear than passing values in, because dependencies stay hidden and tests can interfere with each other.

The signature changes, so every caller of the global form needs updating. That probably includes the cycle code, which should forward its own refrigerant and superheat. The test should build a local CycleStateRecord with TEvap at 268.15 and call with R290 at superheat 0. It should check cpVapourEvap against 1.66219536535007 and CompressionExponent against 1.1530260624287. It should then confirm that superheat 5 raises cpVapourEvap, because the superheat is added to TEvap where the heat capacity is taken. The include moves to engine/cycle_state.h and the fixture alias goes away.